When the CUPS spooler cannot be reached, the "no spooler at …" failure reports a reason taken from errno. That reason is often stale or unrelated to why the connection actually failed. The message should carry the reason CUPS itself records, so users and logs see the real cause.

In enviarCups, a null result from httpConnect2 returns falhou with FaseEnvio::Abertura and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The text is built from cupsServer() and erroSistema(errno). httpConnect2 can fail for reasons that don't leave a meaningful errno, such as name resolution, the t.conexaoMs timeout, or the cancelar flag. errno may also have been overwritten by calls inside the library. So the reported reason can be misleading or empty. CUPS keeps its own last-error string for the calling thread, and that is the better source. I'll use QString::fromUtf8(cupsLastErrorString()) in place of erroSistema(errno). The phase, the status code and the "no spooler at %1: %2" format stay the same.

It still needs a look whether httpConnect2 reliably sets the CUPS last error on every failure path, including cancellation. If it doesn't, the string may be empty or left over from an earlier call. Other callers of erroSistema probably need checking for the same problem. I'm also touching the channel test so that its laco flag records whether the stuck result was still pending at 20 ms, and it is checked only after that result arrives. A test for this change should pin down that an unreachable server yields Abertura with a non-empty reason.